The startup database work (checking the schema version, then importing the reference files dropped in the workspace) sits in the data layer but still reaches into the shell's globals and startup hooks. It keeps a hidden "database ready" flag, writes the incompatible-version text into a shell global, and pops error boxes itself. As a result its tests need the whole shell set up. I want the data layer to hand its outcome back to the caller and never show a box, so the main window decides what to display. The tests should prove this without any shell globals.

Right now the test fixture prepares an installation through the shell. It calls `G().ConfiguraPastas` and `G().CriaPastas`, takes the connection file from `G().ConnectionFile`, and calls `InstalaGanchosBanco()` so that `GanchosInicio().VerificaVersao` and `ImportaReferencias` are filled in. `PrimeiraExibicao` fires those two hooks in turn. Whatever `MensagemErro` shows is captured by the message handler into `mensagens_`. The newer-database case reads `G().PendingStartupMessage`. TearDown resets `GanchosInicio()` so the hooks don't leak between tests.

That test shape mirrors the real problem. The code under test lives under `data/` but includes `shell/Globais.h` and `shell/Inicializacao.h`. It passes state from the version check to the import through a file-static `bancoPronto`. It reports failures by showing a box. The data layer can't be used or tested without the shell, and the "ready" decision is invisible to the caller.

I'm turning the two hooks into plain calls that return their outcome. The version check returns a result carrying a ready flag, a pending message for the incompatible case, and an error text for the failed case. It also catches exceptions and turns them into that error text. The import returns the error text, which is empty on success. Folder paths come from a data-side context instead of `G()`. I could keep the hooks and only swap the globals, but the hidden flag and the shell coupling would stay, and the shell would still need to know about the data layer's internals. Returning values puts the decision where it belongs: the main window's first show. The production caller that used to run `GanchosInicio()` has to be rewired to call these and show `Erro` or keep `Pendente`. That still needs a careful look, along with any other user of `InstalaGanchosBanco`.

The fixture now has to build the installation itself. Nothing creates the folders any more, so I make `Database` and `Workspace` under the temporary directory. I reset the data context with `c = {}` so an earlier test can't leak paths. I set `AppFolder`/`ExeFolder` and `WorkspaceFolder` with trailing slashes, and `ConnectionFile` to `anydac.ini`. The ini writes stay the same. I also include the database-creation header alongside the data context. The other test file stops expecting the connection object itself to create a missing embedded database, so the first test, which still expects version 3;23, probably relies on creation elsewhere in the startup path.

`PrimeiraExibicao` becomes a small copy of what the main window does. It clears and then records the pending text, appends any error to `mensagens_`, skips the import unless the result is ready, and appends the import error. I split the captured output in two. `mensagens_` holds what the caller would display. A new `caixas_` holds anything routed to the message handler, and TearDown expects it to be empty. That pins down the key promise that the data layer never shows a box on its own.

The existing expectations mostly carry over. On the happy path nothing is reported, the version row reads 3;23, the municipality is imported and the dropped file is deleted. On a bad municipality file there is exactly one message starting with the "Erro ao importar municípios!" line, and the file is kept. On a newer database the pending text starts with "A versão do banco é incompatível", the file stays and nothing is imported. The last case matters because it proves that a not-ready result really stops the import, which is the job the removed static flag used to do. The workspace checks now read the folder from the data context.